The report page layouts build their tables (Source Data I and II, Harmonic Summary, the system page's Source Data and Harmonic Summary, and Individual System Compliance) as loose heading labels and value texts. Nothing on those objects records that they belong together, or to which table. Anything that reads a layout therefore cannot recover the tables. It sees only scattered text boxes. Each heading and each value cell of these tables should say which named table it belongs to, so the tables can be recognised and handled as units. Objects outside tables should stay as they are.

The page builder's `table` helper takes a y position, column widths, headings and cells. It walks left to right and places each heading with `label` and an empty name. Below each heading it places a cell with `text`. A cell that starts with `[` is a field expression: the object is named after the quoted part, and the whole string goes in as the expression. Any other cell is an object name with no text. The result is a row of unnamed headings and a row of cells, linked only by their coordinates. The compliance block on the system data page is built by hand from four named objects, `lblSystemCompliance02` to `06`, and has no link either.

So a consumer that wants tables would have to guess them from positions. That is fragile: the headings are unnamed and the rows sit 6 mm apart. I would rather give every object that belongs to a table that table's name. `label` and `text` already return a `LayoutObject&`, and the code already sets `pointSize`, `bold` and `color` through that reference. Setting a table name the same way fits. The object probably needs a `table` string that stays empty by default, and I need to check that it exists or add it. A separate list of tables kept on the page would also work, but it would have to be kept in step with the objects. A tag on each object cannot drift.

`table` gains a leading name parameter. The cell branch currently has two separate `text` calls. I will fold them into one call driven by a `field` flag, so the name is assigned in one place and not duplicated. The name for a field cell and its expression stay as before, taken from the section between the first pair of quotes, and the expression stays empty for plain names. Each call site gets a distinct name: SourceDataI, SourceDataII and HarmonicSummary on the summary page, and SystemSourceData and SystemHarmonicSummary on the system page. The names differ across pages too, so a consumer working on the whole document cannot mix the two Harmonic Summary tables.

The compliance block keeps its hand-built objects, because their specific names are probably referenced elsewhere. Each of the four objects gets the same table name through a local `compliance` string. The section headings above the tables, the "(With all other systems removed)" remark and the rules are not part of any table and stay untagged. While I am in the file, a few long lines get rewrapped, such as the `note`, `verdict`, `DateValue` and first `row` calls, with no change in meaning.

The edge cases are small. `table` still indexes `headings` and `cells` by `widths.size()`, so each call must pass matching counts, as it does now. Alignment still puts the first column at top-left and the rest at top-centre. Whatever reads layouts will need a look to make use of the new grouping, but nothing here depends on that.

A test should build both pages and check several things:
- Every heading and cell of each table carries its table name: six columns for Source Data I, five for SourceDataII, HarmonicSummary and SystemSourceData, three for SystemHarmonicSummary, and two for the compliance block.
- Field cells still have the right name and expression, for example the `[ArrayDS."LOCATION_PCC_03"]` cell.
- Objects outside tables, such as `DateValue`, `COMPLIANCE_SPECIAL_M1` and the bottom note, have an empty table name.